Opening a mid-sized photo is slower than it needs to be. The open waits for the whole composite to be built before the window shows anything, even though the first view needs none. Pictures too small to be read from their layer for good should still appear at once. Their composite should be built right after the window first paints them, and everything afterwards should behave as it does today.

Today takeLayerAsPicture reads the picture from its layer only when the document keeps a composite and mayReadPictureFromLayer accepts the size, which is the large-picture threshold. Any smaller picture returns false, so the open has to have a composite ready before the first paint. I want a middle band: a size that passes the new after-paint threshold but is under the layer threshold. Such a picture is taken as a layer picture for now, its own rows are released, and the document is flagged so the composite follows the first paint. I am reusing keepCompositeWhole for this rather than writing a second composing path. It already rebuilds the composite whole and gives up the layer picture, so composeAfterFirstPaint only needs to call it when the flag is still set.

The flag must clear when anything else takes or gives up the picture first, such as a stroke; setPictureInLayer handles that. The paint widget queues the call, and the tile-band reader skips building the composite for this band. The other files show mayReadPictureFromLayer now reads its threshold through an atomic, probably because the read-ahead thread uses it. A test should open such a picture, let the window paint, and check that the composite afterwards equals the picture pixel for pixel.